Every save on the server ledger currently updates the whole shop's day sums as well as the account's own. All tills therefore queue on the same shop-wide lock. In a busy shop one till's save blocks every other till's, and a long-held transaction stalls the whole shop. Saves from different accounts should not wait on each other. The shop's totals should still be correct when the shop is read. Listing a user's lines should stay fast. Existing ledgers of every earlier layout, including the current one, must upgrade cleanly when the administrator next connects.

Today the ledger keeps the whole shop's sums in two tables of their own, shop_day_sums and shop_day_product_sums. upgradeToShopSums creates them through ServerSchema::shopSumsStatements() and deletes version 4's rows under the user ''. It then truncates the two tables and refills them by grouping records by day and by day and product. The summary triggers keep them current on every save, under the lock of hashtext(''). That lock is the shared point every writer passes through, whichever account it writes for. It is also why the lock-timeout message asks who holds the shop's lock.

I want to drop the shop tables entirely and have the shop's figures computed on read, by adding up the accounts' sums. I could keep the tables and narrow the lock, but any shared row that every save updates brings the queue back. Reads of the whole shop are rarer than saves and can afford a GROUP BY over day_sums and day_product_sums, provided those tables have indexes by day. So the schema moves to version 7. A new upgradeToSharedNothing drops shop_day_sums and shop_day_product_sums with IF EXISTS. It then drops records_by_user_day and creates it again from ServerSchema::userLinesIndexStatement(), so a user's lines can be listed from the index alone. Finally it runs ServerSchema::shopIndexStatements() for the by-day indexes. The index has to be dropped and recreated because its definition changes, and creating it "if not exists" would keep the old one. prepareSchema calls this whenever the found version is below 7.

upgradeToShopSums now only removes the '' rows from day_sums and day_product_sums, after its check for nameless lines. A ledger at version 3 or 4 passes through it and then through the new step. The shop tables never existed there, which is why the drops need IF EXISTS. kLedgerTables loses the two shop tables, because the code that works from that list would otherwise refer to tables that are gone.

Elsewhere, the lock-holder report has to list holders of each account's lock and of the restore lock instead of the shop's lock. The comparison against a file's lines has to read the shop figures through the new read-side function rather than the dropped tables. The triggers and functions are replaced by the program's own after the upgrade steps, so the summary triggers stop touching shop rows. That still needs a look in the schema code.

The upgrade test should gain a version 6 case. It builds the older layout by dropping the current indexes, recreating the old records_by_user_day on (md5(user_name), day, id), and, for versions 5 and up, recreating records_by_day and dummy shop tables. It should check that the upgrade succeeds and that the shop's range still shows the right totals. That includes the line an earlier-version till saves while the upgrade waits for it.